Between a Dir lookup and the program start that follows it, the file found can be swapped for another. The start may then run a file the lookup would never have admitted under its attribute mask. Whatever is held for the start should be exactly the file the lookup matched.

Today `findEntry` returns only a host path and a name. `keepFound` then opens that path with O_PATH on its own, so the descriptor it keeps can name a different file from the one `resolveIn` checked. The fallback in `startProgram` has the same gap: it goes through `programPath` and then opens again in `holdProgram`. I want the open to happen inside `findEntry`, and I want the attribute and kind check run against the opened descriptor itself, via fstat and, where it still names the same inode, the /proc/self/fd link. If the file has vanished since it was resolved, I resolve again, up to three attempts. I don't re-check inside `keepFound` because the mask and `resolveName` belong to the lookup, not to the holder.

So `keepFound` takes the `DriveEntry` and moves its descriptor out. The header then needs wine_drive.h. In `dir` I take the name before handing the entry over, and `startProgram` uses the entry's descriptor when it has one. On EMFILE or ENFILE the entry comes back with no descriptor. It is then not held, and the start resolves the path again. Tests should pin down these cases:
- a swapped-in hidden file is refused under mask 0;
- with descriptors exhausted, the name is still returned but nothing is held;
- the file started is the one held.